The helper tests that exercise "-config" must skip in builds made without the desktop parts, which have no settings dialog. Today that skip is hidden inside a function-like macro whose expansion differs per build: in one build it quietly returns from the test, in the other it does nothing. Readers cannot see that control may leave the test there. The skip should be visible in each test, with the same message and behaviour in both kinds of build.

Right now SKIP_WITHOUT_SETTINGS_DIALOG() is defined under FT_HELPER_NO_SETTINGS. It expands either to GTEST_SKIP() with the message "this build has no settings dialog", or to static_cast<void>(0). ConfigurationModeRunsTheSettingsDialogUntilClosed and ConfigurationModeWithoutADisplay call it first thing. It works, but the early return sits inside a macro. The part that really depends on the build is just a yes-or-no fact, and that is better kept as an ordinary value. So I want one constexpr bool, set from the same preprocessor condition, and an explicit if with GTEST_SKIP() at the top of each test.

The obvious alternative is a small helper function that calls GTEST_SKIP(), and I am ruling it out. GTEST_SKIP() works by returning, so inside a helper it would only end the helper, and the test would carry on into the dialog checks. The comment above the flag should say this, so nobody "tidies" it into a function later. The message text stays the same, and the test bodies stay the same after the check. A test should pin down that in a build without the dialog both tests report as skipped, not as passed or failed. In a normal build they should still run their full checks.